The steam-water heat exchanger report has to print the same capacity-calculation texts as the valve-capacity block: the title, the Beta ratio, Psi, K1 and K2 lines. Today those strings are private to the block's source file. The exchanger report needs them from here, so it does not keep its own copies that could drift apart.

At present every report string in this file sits in an anonymous namespace. That covers the title, the ratio, Psi, K1 and K2 texts, and the two T1/t1 temperature labels, so no other translation unit can link to them. The header is gaining a Texts namespace with extern declarations for kTitle through kK2Label. To match, this file has to define those constants inside a named namespace Texts, because an anonymous one would give internal linkage and the declarations would never resolve. The two temperature labels are not in the header's list, so I move them down into a fresh anonymous namespace next to Bitmap, where they stay private.

A using-directive for Texts lets the existing uses in this file keep their unqualified names. I still need to check that the externs do not clash with const's default internal linkage. The header declaration has to be visible before these definitions, so this file probably already includes it. A test should pin down that the exchanger report's lines come out identical to the block's own.